Several source files each carry their own copy of the same low-level descriptor plumbing. There is a small class that owns a file descriptor, a loop that reads or writes until done while retrying on EINTR, and a strerror wrapper. In the text-detection file, FileReader closes its descriptor by hand and has two separate read loops, one for sequential reads and one for positioned reads. The copies have already drifted apart, for example in how a short read is treated. The goal is one shared implementation of each helper, so that fixes apply everywhere and FileReader's read, readAt and rewind behave exactly as they do today.

FileReader stores a raw int m_fd. It opens the file with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY and calls fstat so that it only takes a size for regular files. A hand-written destructor closes the descriptor. read() loops over ::read, retrying on EINTR, returning -1 on error and stopping at end of file. readAt() runs the same loop with ::pread at offset + got, returns nullopt on error and truncates the buffer to what arrived. So the two methods duplicate each other, and they also duplicate similar loops in the file-replace, home-trash and spawn code.

The other files already move to shared private headers that provide an owning UniqueFd (with get, reset, close, valid), readFully and writeAll (each with an optional offset), errnoText and retryOnInterrupt. For this file, m_fd becomes UniqueFd. The constructor calls m_fd.reset(::open(...)) and checks m_fd.valid(). The destructor goes away. read() forwards to readFully(m_fd.get(), into, size). readAt() calls readFully with off_t(offset), maps a negative result to nullopt and truncates the buffer to the returned count. rewind() uses m_fd.get(). The explicitly deleted copy operations stay. I am not adding a move constructor, because nothing here needs one.

The semantics have to line up. readFully must retry on EINTR, return -1 on error, and return a short count only at end of file. When given an offset it must use pread and leave the file position alone, because read() and rewind() depend on that position. The file-replace code compares readFully's result to the requested size, which fits this contract. I still need to check the headers to confirm that the offset overload really is positional and not an lseek followed by read. I also need to check that UniqueFd::valid() is true exactly when the descriptor is >= 0, matching the old m_fd >= 0 test.

Tests should cover these cases: read() over a file larger than one chunk, with a short count returned at end of file; readAt() at an offset past the end giving an empty array; readAt() leaving the sequential position unchanged, so that a following read() still starts where it left off; rewind() followed by read(); and a path that cannot be opened still yielding m_size == -1 without a close on an invalid descriptor.